Two headers each define their own struct called BoundStatement, a statement text paired with its bound values. One names the text field `sql`, the other `text`. The two clash if both headers are included together, and callers have to remember which spelling applies. We want one shared definition used consistently everywhere.

Right now the statistics header defines BoundStatement with a `sql` field, and the list header defines another BoundStatement with a `text` field. StatisticsWindow::run reads `rows.sql` and `totals.sql`, and so do UnusedListDialog::list and the statistics benchmark. Any translation unit that includes both headers would probably hit a redefinition. I'm moving one definition next to runStatement in the store's statement header, since that is where a statement and its "?" values are actually run. Both headers then include it. I'm keeping the list header's `text` name rather than `sql`, which matches runStatement's `statement` parameter and treats the struct as plain text plus values.

Every `.sql` use has to become `.text`. That covers the builders statisticsStatement, statisticsTotalsStatement, unusedItemsStatement and unusedPersonsStatement, plus this window, the dialog and the benchmark. The compiler flags any I miss. Behaviour should not change: the same text and values still go to runStatement with ResultRows::ForwardOnly and to dm.select. A test should check that the grouped and totals statements produce the same text and values as before.